Refreshing a big list, such as a cache page with thousands of rows, does nearly all of its work on the window's thread. Each refresh re-keys the incoming rows, matches them against the shown ones and sorts them there, so the window stalls. That work should be done on the loader's worker instead, leaving the window's thread only to apply the result. Unchanged rows should not be reported as changed. A first fill should arrive as a single reset, already in sort order. A refresh readied against rows that have since moved on must still merge correctly by key.

Today `ListViewKeyModel::merge` takes a plain vector of items on the window's thread. There it makes repeated keys unique with a `repeats` hash, builds a `wanted` map and rebuilds `index_` through `reindex()`. All of that is key-and-hash work that needs none of the model's live state. My plan is a static `prepare` that runs on the worker against a snapshot of the model's `content()`, taken together with its sort column and order. For each row it records the unique key's place and a digest. Against a non-empty base, it also records where each row came from, whether its digest changed, and which base places are gone. With no base and a sort column, it gives the presorted order instead. `RowLoader::loadRows` snapshots the model in a `begin` step when the job starts, readies the `Refresh` on the worker, and hands it to `take` by reference. That way `merge` can swap the rows it lets go into the refresh, and the loader frees them on the thread pool.

The hard case is staleness. A refresh can be readied against content that an earlier take has already replaced, as when two refreshes are readied before either is taken. Its `from` indices then point into the wrong base. `merge` probably has to check whether the refresh's base is still the model's current content, and merge key by key if it is not. The cache page also needs a real row key built from its entry, instead of copying the hash column's text afterwards.

The test should pin down several things. A sorted first fill is exactly one reset, with no inserts, in size order. A readied refresh emits exactly one `dataChanged`, for the edited row only. An unchanged row still takes the new object. The row the model let go ends up in the refresh. Last, a stale refresh still leaves the right rows, with `rowOf` correct for kept and dropped keys and no further reset.